The source files do not follow one consistent formatting style. Include order varies: a source file's own header sometimes comes after other project headers, and unrelated includes are mixed together. Line wrapping also varies, with some statements broken short and others running past the width used elsewhere. This noise clutters reviews and diffs. The code should be brought to a single uniform format with no change in behavior.

In the MIDI sender, "platform/sample_scale.h" is included before "platform/midi_out.h", the file's own header. There is a stray blank line before the anonymous namespace closes. The nDue computation in CMidiOut::Run is split across two lines even though it fits within the wider column limit the rest of the code now seems to use. Other files share the same problems: the wave reader, the take writer, the FIR benchmark, the wave-output functions and the main dialog all have uneven wrapping, and some also have out-of-order includes or one-line bodies spread over several lines.

Running one formatter over the whole tree fixes all of this at once. Hand edits would drift again. The work is whitespace changes and include sorting only. I need to confirm that no header depends on include order. Keeping each file's own header first guards against that, because it shows whether the header is self-contained. The build and the existing tests should pass unchanged, and the MIDI timing math must stay identical.